The test view for flash jobs only counts how often a job asks to close. Tests cannot react at the moment of closing, for example to stop an event loop or to check state right then. Tests of close-time behaviour need a way to run their own code when the job closes.

The fake view records settings, log lines, captions and the AP MAC. Its closeJob override only increments closes. So a test that drives a flash job against the virtual ROM loader can check the count only after the fact. It cannot wait until the job closes, or check view state or the flash file at that moment. Polling closes in a loop is clumsy and racy with the event loop.

I'll add a public std::function<void()> member that defaults to a no-op lambda, so existing tests need no changes. closeJob will still increment closes and then call the hook. Calling it after the increment means a hook that reads closes sees the updated value. A callback is lighter than making the view a QObject with a signal, and it lets each test attach a QEventLoop quit or an assertion. This needs the functional header. The tests that depend on this hook still need to be written.